The generated test film always mixes its background at fixed levels. Music is 0.03 under speech and 0.08 in the noise-only film, and noise is always 0.012. Tests and the alignment benchmark cannot ask for a louder or noisier background. Callers should be able to choose both levels, so that speech detection is checked against hard mixes as well as easy ones.

At present, MakeSpeechFilm hard-codes the background. It passes 0.03 or 0.08 to AddMusic depending on whether sound is Speech, and it adds normal noise with a deviation of 0.012. The mode enum therefore controls the loudness as well, and no caller can vary it. I will make the levels an argument: a small struct whose fields are the tune's peak amplitude and the noise RMS. Its defaults are 0.03 and 0.012, so existing speech callers are unchanged. Adding more enum values would not scale, and two loose floats would be easy to swap by mistake. With a named struct, the call site reads {music, noise}.

One edge case: the noise-only film currently gets 0.08 music implicitly. Its caller now has to pass that level itself. I will give it {0.08, 0.03}, which also raises the noise. The benchmark can then run a quiet mix and a loud one (0.12, 0.04). The tests should pin down two things. Speech found on the speech film should fit the true cue times and cover a real share of the track. The tune on the noise film should not be read as speech, meaning a fraction under 0.1.